When a song's text contains a "---NewPage---" line, the song book starts a new page there, but printing the shown song and exporting it to PDF from the main window ignore it. The song then runs straight across the break. Printing, the print view, the song's PDF export (text and picture PDF) and the song book should all break at the marker and give the same pages. The screen should still show neither the marker nor a break. The reason is that a song printed alone should look the same as it does in the book.

Right now the helper songPages in this file lays out the shown song's pages. It calls printViewPages with the rich-edit document and a layout built from the look and the loaded PreviewSettings, and returns the pages. Both the Pisne_Tisk_Pisne print command and exportSongPdf go through it. The rendered document holds no trace of "---NewPage---", because the screen must not show it, so nothing tells the paginator where the song wanted its page breaks. The rendering step probably knows those lines, so renderSongView can store the result's newPageLines in the page-view state, next to chordLines.

I'm giving printViewPages a list of page-break block numbers that defaults to empty, so other callers keep their current behaviour. I'm not putting a visible break or marker into the document, because that would change what the screen shows. songPages gets that list as a parameter, and both the print and export commands pass m_pageView->newPageLines. That means this file needs MainWindowPageView.h. Keeping a single helper means printing and the PDF export can't drift apart. The print-view tab probably needs the same lines so that its page count matches. I still need to check that it reads them from the page-view state too.

A test should set a song to text with a break, save it, select the row, and open the print tab. It should expect two pages, with "Before the break" on the first and "After the break" on only the second. The CLI page count should also be two, and the editor's plain text should not contain "NewPage". Exporting the song PDF should also give two pages, with the second text on page two. One case to watch is lines left over from a song shown earlier. They are replaced each time a song renders, so they should stay current.